The focus-order test for the main window checks the Tab chain against a hand-written list of 32 control names. That list repeats the window layout by hand: when a control moves, is added or is renamed, someone has to edit the list, and the test cannot tell whether the list still matches what the user sees. The form round-trip test also builds its rows from that list, which ties two unrelated checks together. The test should work out the expected Tab order from where the controls actually sit on screen. The round-trip cases should come from the form interface's own set of controls.

Today `focusOrderFollowsRows` starts at `txtSpaceSizeUp` and follows `nextInFocusChain` until it returns to that control. Along the way it keeps every widget whose object name is in `kFocusOrder`, then compares that list of names with `kFocusOrder`. So the expected order is simply asserted. It says nothing about rows or positions, even though the test name claims the order follows the rows. `formRoundTrip_data` reuses the same list. It drops the `cmd` entries with a negative-lookahead regular expression and appends `lblPrintShade`. That mixes "what the form interface reaches" with "what Tab visits", and the two only overlap by accident.

For the focus test I want to derive the order from geometry. I map each widget's origin to its window to get its place, and sort the controls by top edge. I then group them into rows: a row keeps taking the next control while that control's top is at or above the row's running bottom, so any vertical overlap joins the row. Each row is then sorted left to right. This is sturdier than bucketing by exact y, because fields and buttons of different heights in one line will not share a top.

The window's rule, which I spell out in the comment, has structure that plain reading order does not capture. On each tab page, the plain fields come first in reading order. Then come the group boxes (the column on the right), taken in reading order, and within each box its own controls in reading order. I decide "in a frame" by whether the direct parent is a `QGroupBox`. That is probably enough for this form, but it would misfile a control nested deeper inside a frame. After the tab pages come the commands below the tabs. These are the focusable children of the main window that are neither the tab widget nor inside it; excluding the tab widget's descendants also keeps its tab bar out. One documented exception remains: `cmdSetPrinter` sits under the print button and the copy count, and it follows `txtPrintCount` in the chain. I move it there explicitly rather than bend the row rule.

There is one trap: a tab page is only laid out once it is shown. Without `setCurrentIndex(i)` the geometry of hidden pages would be stale, so I visit each page and then go back to index 0. I also compare the chain as widget pointers, and turn them into names only for the final `QCOMPARE` so a failure stays readable. I start the walk from the first expected widget.

To stop the geometry from quietly agreeing with a broken layout, I pin the total at 32 focusable controls, the same count as today's list. A control that gains or loses focusability, or escapes into the wrong parent, then fails loudly and is not silently absorbed. The test still checks only relative order, so unrelated widgets in the chain are skipped as before.

With `kFocusOrder` gone, `formRoundTrip_data` needs another source. The natural one is the form interface's own control table: iterate `controlTable()` and use each row's name. I expect that covers the non-command controls plus `lblPrintShade`, but I still need to check that the table holds exactly the old set. The `QRegularExpression` include goes, and `<algorithm>` is needed for `std::sort`.